When collision triangles are collected from a map, a mesh vertex entry plus the face's first vertex can overflow on malformed map data. Today that overflow is probably undefined behaviour. It should yield a defined index, so the triangle is still dropped cleanly rather than relying on luck.

In `CollectTriangles`, each index is `map.meshVertices[first + j + k] + face.firstVertex`, computed in the operands' own type and only then cast to `uint32_t`. The comment claims out-of-range sums wrap, but those operands are probably signed. Signed overflow is not guaranteed to wrap, and the compiler may assume it never happens. I will convert each operand to `uint32_t` before adding, so the sum wraps modulo 2^32 by definition and the cast afterwards is harmless.

I could instead widen to 64 bits and reject the triangle here. However, the cooking already leaves out triangles whose indices fall outside the vertices, so I keep that check in one place and, beside the conversion, reword the comment. A negative entry now becomes a large unsigned value and wraps like any other sum. A test should give a face a `firstVertex` near the signed maximum plus a positive mesh entry. It should expect that triangle to be missing after cooking, ideally under an undefined-behaviour sanitizer.